Every end-to-end test (screen, sound server, settings file, Windows under Wine, legacy names) builds its own program directory by hand. Each one copies the player binary, creates and fills a song store, and writes config.ini. The same cases also each kill leftover player processes with the same kill-and-wait loop. The copies have drifted apart: some check the config write size, some ignore it, and some skip creating the store. I want one shared way to lay out a program folder and to end stray players. That covers the Windows portable folder, which already carries an empty store, so the tests stay short and consistent.

Today the session helper file already has a function that makes a fresh QTemporaryDir. It copies the binary in as "tunvell", creates an empty store at SONG_DATABASE_NAME, opens it, adds each song in order, and writes config.ini when the config is not empty. It returns null on any failure. The tests do not use it. They repeat the steps inline with QVERIFY. The Windows test can't use it at all, because it copies a portable folder with `cp -a`, and that folder already contains a store. There the create step must be skipped, since only the open-and-add part and the settings file are wanted.

I'll split the song-and-settings part into a function that takes an existing folder path. It creates the store only when none exists, then opens it and adds the songs. It writes config.ini only if the config is non-empty, and returns false if the open fails, the write fails, or the written size differs from the config size. LayOutProgram then becomes the binary copy plus a call to it. I prefer this to adding a "store exists" flag to LayOutProgram, because the Windows layout has no binary to copy and owns its directory differently. A caller that passes an empty song list and an empty config, as the legacy-names test does, still gets a valid empty store.

For cleanup, I'll add a helper that kills a process only when it is not NotRunning and then waits up to 5000 ms. A second helper applies it over a vector of unique_ptrs and clears the vector. The callers need updating to match. Single-player tests keep their null check before calling the helper. The screen, sound-server, settings and Windows test files drop their song_database include, and the header gets comments for the new functions. The tests should show that the Windows case still lists its songs with the pre-existing store. They should also show that the settings test's `before` bytes land exactly in config.ini.